The IE permission-domain lookup returns wrong answers when an address has both a fragment and a query. If '#' comes before '?', the fragment leaks into the host, and a host made of literal '#' characters can pass as numeric. Both cases should resolve correctly, so bad addresses are rejected.

Right now IEPermissionDomain trims the host by looking for '?' first and falling back to '#' only when there is no '?'. So for "a.site.test#x?y" the cut lands on the '?', and "a.site.test#x" survives as the host instead of "a.site.test", which should reduce to "site.test". The fix is to cut at whichever of '?' or '#' comes first. A single find_first_of call does that and is simpler than comparing two find results.

IsNumericHost has a related gap. It folds digit runs (including '*' and '-') into a '#' placeholder in its shape string and copies every other character as is. A literal '#' in the host therefore produces the same shape as a digit run, so "#.#.#.#" can look like an IPv4 address. Numeric hosts should hold only digit-like characters and dots, so any other character should return false at once. With the new cut, "#.#.#.#?x" probably ends up as an empty host anyway, but the shape check should not depend on that. The tests should pin down both addresses: the first must give none, and the mixed-fragment one must give "site.test".